Saving a member from the member editor is not all-or-nothing today. The member row, each contact and, for a new member, the login user are committed one by one, so a failure partway leaves a half-saved member. Two seats editing the same member also overwrite each other silently: the last save wins even if the row was changed or deleted in between. Saving should either store everything or nothing. A save based on an outdated copy should be refused, and the window should be told that another seat caused it, so it can reload.

Right now IUAssociado runs an "update or insert ... matching (ACD_I_COD)" and reads back only the key. IUAcdFones then writes or deletes each contact. The comment there says each contact is its own committed statement, and a failing one is reported while the rest still run. The login user goes through bindUser and IUAcdUsuarios on its own. Nothing connects these writes, and nothing tells the database which state of the row the client last read. So a concurrent edit is overwritten without notice, and an error in a contact or the login leaves the member row already committed.

The schema is getting version columns (ACD_I_VER, ACC_I_VER, USU_I_VER, and PAR_I_VER and PAC_I_VER on the partner side), and the database is the one to refuse a stale write. So I add the version column and its parameter to every "update or insert", and bind it through a single helper, bindRowVersion, that takes the row's key and the version it was read with. For a new row the key is 0, so the helper binds NULL. I prefer this to comparing field values on the client, because only the database can check the row atomically against other seats. The member insert also returns ACD_I_VER, so after a successful write I call setVersao and a second save updates the same row instead of being refused. The select lists and the entities' Ler/Grava mappings have to carry the version column too. The partner statements need the same treatment.

For atomicity I add GravaAssociado, which opens an FbTransaction on the connection, runs IUAssociado, then IUAcdFones, then, if a Login is given, sets its id_pai to the member's key and runs IUAcdUsuarios. It commits only when all of these succeed. Otherwise the transaction probably rolls back when it goes out of scope, which I still need to confirm in FbTransaction. Each step already reports its own errors, so the outer reportingErrors only covers starting and committing the transaction. The existing per-call operations stay as they are for other callers.

One edge case is that IUAssociado changes Obj: it sets the new key on insert and now the version too. After a rollback those values describe a row that does not exist. So GravaAssociado saves the id and versao it started with and restores them on any failure, and the editor can simply save again. IUAcdFones also needs a comment change, because the other contacts still run after a failure but the transaction now undoes them all.

The window needs to know why a save failed. The header exposes lastRefusal(), which wraps lastWriteRefusal(). In the contact loop a later contact that succeeds or fails for an unrelated reason would probably overwrite that state. So I keep the first refusal I see and record it with noteWriteRefusal after the loop. Contacts don't return their version after a write. I need to check whether the editor rereads the member after saving, so that their in-memory versions don't go stale.

Tests should pin down several things. The entity column lists now include the version columns, including the mixed-case and partner contact rows. A stale version makes the write fail and is reported as a refusal. A failure in a contact or the login leaves neither the member nor the other rows stored, and Obj keeps its original id and version. A new member with a Login gets the user's owner set to the freshly returned key, and everything commits together.